The doctor keeps its own copy of the Connection probe types (request, report and per-probe observation) and its own rules for matching a connection reference. These can drift from the Connection domain's real ones, and the Connection service cannot be plugged in as the doctor's inspector without translating between the two. The doctor should use the Connection domain's types and reference matching directly, so that a connection check agrees with the rest of the CLI. A probe that answers after the time budget has run out should count as a failure only when its result is definitely bad.

Today the doctor's connection check resolves a reference with a private `matchConnection`. It tries an exact ID or Slug first, then a case-insensitive match on Name or DisplayName. Ambiguity gives `kInvalidArgument` and no match gives `kNotFound`, which `connection()` turns into a "warn" when the exit code is 2 or 4. Probing goes through `ConnectionInspector` using a `ProbeRequest`, `ProbeReport` and `ProbeObservation` declared in the doctor's own header. The report's id field is `Connection`, and each observation carries a plain `int64_t HTTPStatus` that defaults to 0. None of this is shared with the Connection domain, so the service cannot serve as the inspector without an adapter that copies fields across.

I want the doctor to depend on the Connection domain. I'll delete the local probe structs and make `ConnectionInspector` speak `connection::ProbeRequest` and `connection::ProbeReport`. A thin `ConnectionInspectorOf` will forward to a `connection::Service`, and the entry point can construct that once it builds the Connection service. Reference matching moves to `connection::MatchConnection`. I still need to confirm that it returns the same `clierr` codes (2 for ambiguous, 4 for not found), because the warn-versus-error choice in `connection()` depends on those exact exit codes. With the local matcher gone, the `text/casefold.h` include can go too. This is better than keeping a doctor-local mirror and mapping between the two. The mirror is exactly what drifts, and a second copy of the matching rules would mean two places to fix.

The domain types are shaped differently, so `inspectConnection` has to follow them. The id becomes `ConnectionID`. The timeout is written as `std::chrono::seconds(4)` rather than `Duration(4000)`. Observation status is optional. That last point matters for the late-answer rule. When the context is already done, a report is trusted only if it is definite: it succeeded, names a connection, and has `Healthy` set to false. If the connection is configured, at least one probe must also show a non-2xx status. With the old `HTTPStatus` defaulting to 0, an observation that never got a status looked like a failure (0 < 200) and made a late answer definite. Now I'll require `Status.has_value()` before comparing, so a missing status no longer proves anything and the check falls back to `BudgetCheck()`. I'll add a short comment stating that a late answer counts only as a definite failure.

While I'm here, I'll document the `d.Toolchains == nullptr` branch. When there is no toolchain inspector, nothing can be verified, so it reports attention at the scope-dependent level. Its behaviour stays the same.

Tests need a fake inspector that can delay past the budget without honouring cancellation and that can return a chosen report or error. They should pin down several cases for a late answer. Healthy or unknown health gives a budget check. An unhealthy, unconfigured report is kept. A configured, unhealthy report is kept only if some probe has a present non-2xx status, and becomes a budget check when the probes are all 2xx or have no status. A probe error becomes a budget check. The existing limit and unknown-reference cases should still pass with the shared matcher.